The document check reports how big the SCADA poll of the converted file would be even when the check has found errors. With errors, no file is written and there is no device to poll, so that poll-size line is misleading. It should appear only when the check finds no errors.

CheckDocument runs the ExportChecker over the document root. Then it takes the polled tags from checker.Device(). If there are any, it plans a default-mode poll with PlanScadaPoll, sizes it with SizeOfPoll and adds a PollSizeLine to report.polls. Nothing in that last step looks at the report's errors. So a document that fails the check still gets a line about polling a device, even though a conversion with errors writes no file. The device built from a broken document is probably partial too, which makes the size doubtful anyway.

The smallest fix is to also require report.Errors() == 0 before adding the line. I leave PolledTagsOf and the Device access as they are. I also rewrite the comment so it says why the line is skipped. A test should check two things: a document with a tag and an error gives an empty polls list, and a clean document still gets its poll-size line.